When a soup outgrows the population bound, the census records a "growing" sample. That sample is rebuilt from the seed and index instead of taken from the grid that actually ran, so it can show the wrong pattern. The recorded sample should be exactly the starting pattern that grew.

Right now RunPattern takes whatever grid it is handed. If the population passes populationBound_, it regenerates a random soup with core::MakeRandomSoup from options_.size, options_.density, rule_.stateCount and options_.seed + index. It then normalizes that into cells_ and passes it to tally.Add as the Growing sample. That only matches when the caller built the grid the same way. Any grid from another source, or built with other parameters, ends up with a sample unrelated to what grew. Regenerating also costs work for no gain.

I'll capture the grid's cells into a new start_ member at the top of RunPattern, before any generation runs. On overflow I'll normalize start_ and record that instead, and the seed computation goes away. The capture has to happen before evolution changes the cells. I still need to check whether AddCells appends rather than replaces, since start_ would then have to be cleared at the start of each call. A test should run a known growing pattern that is not a seed soup and check that the Growing sample equals its normalized starting cells.